An IMAP stream can stay on the driver without its connection record when its switch into recording fails. Operations that need the server then dereference a null record and crash. They should instead report "Not connected to the mail server" and fail. Anything the cache already holds should still be answered.

Almost every IMAP entry point takes imap_local(stream) and uses the result directly; only fetchinfo returned early when it was null. imap_close_connection only clears local->connection and assumes the record exists. imap_send falls back to imap_fake_reply when there is no connection, but it reads local->connection first, so a stream whose stream->local is null crashes before that check. A dead connection is not the case here. The record itself is missing, so the reply slot imap_fake_reply would fill does not exist. I need a reply that lives outside the stream: a static "*", "NO", "[CLOSED] Not connected to the mail server: Connect first" that imap_send returns when there is no record.

I also want one helper that the server-bound operations call first. It reports that text through mm_report as MM_ERROR and returns true so the caller can bail. It should also refuse a null stream. The callers are fetchfast, fetchflags, uidsync, version and simple_command. fetchstructure, fetchinfo, fetchtext and fetchenvelope check the cache first and refuse only on a miss. fetchheader must restore its literal reader before it returns. Tests should pin down three things: the exact message, the return values on refusal, and that a command sent through imap_send gets the NO reply instead of crashing.